Dropping files onto the window goes wrong in three cases. A file whose name is not valid UTF-8 (for example Latin-1 "café") arrives under a changed name that points to no real file. A URL holding a percent-encoded NUL is accepted. A file URL naming another host is taken as a local path. Drops should keep the exact bytes the system gave and accept only absolute paths on this machine.

Right now the drag widget collects paths with url.isLocalFile() and url.toLocalFile(). toLocalFile decodes the path as UTF-8, so any byte that is not valid UTF-8 becomes a replacement character. The file list then holds a name no file has. It also lets through a path with an embedded NUL, which a C call would cut short to a different file, and a URL like file://elsewhere/..., whose host it does not check. The work list already keeps paths as the file system's bytes through PathText and PathBytes. So I decode the percent-encoded path myself, byte for byte, from url.path(QUrl::FullyEncoded), and turn it into text with PathText so PathBytes gives the same bytes back. I accept an empty host or "localhost" in any case, and reject anything that does not start with '/' or that contains '\0'. That rule also rejects "file:notes.txt".

In the drag test I drop "file:///tmp/caf%E9.txt" and "file://localhost/tmp/a%20b". I check that the count is two, that PathBytes of the first entry equals "/tmp/caf\xE9.txt", and that the second reads "/tmp/a b". Then I drop the NUL, foreign-host and relative URLs one at a time. Each drop must be refused, and the count must stay at two.